The splitter that cuts a large import file into batches of records always closes each batch with the literal text `</Root>`, or `</ItemClass></Root>` in custom mode. When a file opens its Root or ItemClass with a namespace prefix, such as `<r:Root xmlns:r=...>`, each batch ends with a closing tag that does not match its opening tag, so the batch is not well-formed and cannot be handed on. Separately, a lone CR in element text is written out raw, so the reader of the batch gets a line feed where the source had a CR. Batches should close with the names the file actually used, and a lone CR in text should survive the round trip.

Right now `clsSAXParse::flush` takes a fixed closing string. `endElement` at the class depth passes `</ItemClass></Root>`, `countRecord` passes one of the two literals depending on `bCustom`, and `endDocument` passes `</Root>`. The opening side is already faithful, because `m_rootHeader` is built from `qName` in `startElement`. Only the closing side assumes unprefixed names, and that is why a prefixed Root gives a malformed batch.

I will record the qualified names where the elements open. The root's `qName` goes into a new member next to `m_rootHeader`. The class's `qName` is stored when a custom-mode `ItemClass` starts at `kClassDepth`, which is matched on `localName` so a prefix is already accepted there. `flush` then loses its parameter and builds the closing tags itself: first the class's in custom mode, then the root's. Default values of "Root" and "ItemClass" keep the old output for unprefixed files.

For the CR, `EscapeXml` writes `\r` raw in text content. A parser normalises a raw CR into a line feed, so the text changes on the way through the batch. It should always emit `&#13;`, just as it already does in attributes, and the header comment should say so. The existing test on line breaks already expects CRLF pairs to be dropped. I will extend it with a field holding lone CRs, `e&#13;f&#13;`, to pin down that those CRs come through intact, including one at the very end of the text, which is the case the held-back CR path handles.

The new splitter test runs a normal prefixed file and then a custom prefixed file on a fresh parser. It parses every batch to check each one is well-formed, and it asserts that the custom batch ends in `</r:ItemClass></r:Root>`.